When a job on the printer application is cancelled while the printer is busy with one of its pages, the printer may be left with a page cut off partway, or mid-command, so the next job can start in a broken state. The CUPS filter does not do this. On cancel it finishes the page in progress, sends nothing after it, and leaves the printer after a complete command. The printer application should do the same on every connection, serial included. There should also be a test that proves a cancelled job leaves only whole pages on the printer.

Today `SerialLine` opens a pseudo-terminal, makes the slave side raw, and starts a reader thread in its constructor. That thread polls the master for 100 ms at a time and appends whatever it reads to `bytes_` under `mutex_`. When `read` returns zero or an error, the loop just continues. Once the other side has closed, `poll` probably reports the descriptor ready at once, so the thread spins at full speed. That did not matter when a job ran to the end. A cancel test does depend on timing, though: the cancel has to land while a page is being printed, and a busy loop burning a core could upset that. So after a failed read I make the thread sleep for a few milliseconds. I also move the thread start into its own `startReader`, which the constructor calls once it has set up the line. That probably also lets the reader be started again if a later test needs it.

The real problem is on the application side. The job's cancel path probably stops writing as soon as the job is flagged cancelled, which can cut a page in two. That code still needs a look so I can see where the page loop checks for cancel and where the device gets closed. The behaviour I want matches the filter: finish the current page, then stop at a page boundary.

For the test, the expected bytes come from the filter itself, so it needs no private knowledge of TSPL. I run the filter once on a single 4 x 6 in gradient label, in photo mode (`PrintMode=7`) with the frozen clock, to get the size of one page. Then I run it on the whole hundred-page job. The dithering carries over from page to page, so each page's bytes differ. Still, the total must be exactly a hundred times one page, and I assert that so the modulo check later is valid. I write the same pages as PWG raster for the IPP job.

PAPPL answers Print-Job only once the job ends, so the print runs in its own thread. A second ipptool session sends Cancel-My-Jobs after a 0.6 s delay. It then polls Get-Jobs for completed jobs until `job-state` reads 7, with a repeat limit so a hung job fails instead of blocking. After joining the print thread, the test checks the bytes on the line.

Several conditions pin the behaviour down. At least one byte must have arrived; otherwise the cancel came before any page started and the test proves nothing. The received size must be a whole multiple of one page. Fewer than all hundred pages must have been sent. And the bytes must equal the start of the filter's full-job output, which shows the pages are the job's first pages with their dithering intact and not reset or reordered.

One edge case is a cancel that lands exactly between pages. Zero extra pages is correct then, and the checks still pass. The slow image pipeline and the long job keep the page count well under a hundred. The test skips when libfaketime is missing, since the byte comparison needs the frozen clock.